The "copy identification" button on the identification page puts text on the clipboard by calling the host directly. It skips the shared copy handling that the rest of the app probably uses. Copying identification details should go through that same path so all clipboard copies behave alike.

Right now the lambda connected to identification->btnCopyIdentification builds the text with IdentificationCopyText. It passes the encoder type label, access_.Signature and the 0x78 and 0x44 register panels, then hands the result straight to host_.SetClipboardText. That makes this button a special case: whatever the common clipboard routine in the record module does beyond setting text is bypassed here. I still need to look at what that extra work is before relying on it.

I'll keep IdentificationCopyText and its arguments exactly as they are. Only the final step changes, to the shared helper, which takes host_ and the text, so host access still lives in one place. Putting a copy of the helper's logic into MainWindow would just drift over time. The file needs the record/ClipboardCopy.h include, and I'll sort the include block while I'm at it. A test should check that clicking the button produces the same text as before, and that it now goes through the shared routine instead of calling host_ directly.